When the program's own extension (.gdw) already belongs to the installed system type, making the program the default with action 0 and then undoing it with action 2 does not work. Action 0 pins the current default into the user's mimeapps list. Action 2 then mistakes that pinned entry for something it did not add, reports ".gdwの関連づけは見つかりませんでした", and leaves the lines in place. Undo should remove only the user entries the program wrote, report ".gdwの関連づけを消去しました", and leave the user's list as it was. The system default should then show through again.

Today, when the type behind the extension is already the installed system type, action 0 makes no user package, but it writes a default for the type into the user's list. The old test checked that the gio default equals kInstalledId. When the current default already is our own entry, the store still pins it. When action 2 runs, it sees a pinned default that matches our entry, treats the added line as part of it, reports that it found nothing, and leaves both lines behind. The disabled OpenWithOnTheOwnTypeCanBeUndone test names the same failure in its comment, reached through action 1 rather than action 0.

The store has to track what it actually added to the user's list. When the type's current default is our own installed entry, it should not record a pin that it later mistakes for something the user set. Undo can then take back exactly the lines it wrote. I would rather fix it in the store than make action 2 guess which lines belong to us, because guessing would put the user's own pins at risk. An edge case: the system-wide default already points to us, so once our user entries are gone, gio should still resolve to kInstalledId through the system, not through the user's list.

The renamed test should pin down several things. After action 0, the user list contains kInstalledId and no package file exists. The messages should read changed, erased, and then restored-all. No ini backup is written. After undo, the user list is byte-for-byte empty. GioDefault still returns kInstalledId because the system default shows through. s.gdw still opens with tracely. With the fix in place, OpenWithOnTheOwnTypeCanBeUndone can be enabled again, and its stale comment goes.